The fire-spread benchmarks each carry their own copy of the same timed loop. That loop steps the midflame wind through 0 to 20 mi/h in half-mile steps, computes, keeps the rate of spread from being optimized away, and reports items processed. The copies have already drifted: only one of them keeps the comment saying why the wind varies. I want one shared loop so every fuel-model benchmark measures the same thing, and so adding a model means setting only its fuel inputs.

BM_Model10 and BM_GS02Dynamic each build a kv::FireSpread, fill in the fuel fields and run it through Environment. Then each repeats the same loop. It sets s.WindSpeed from a counter that goes up by 0.5 while it is below 20 and otherwise wraps to 0, calls s.Compute(), passes s.RateOfSpread to benchmark::DoNotOptimize, and finally calls SetItemsProcessed with the iteration count. The two copies differ only in that BM_GS02Dynamic's lacks the comment about varying the input so nothing is hoisted. That gap is the first sign of the drift I want to end.

I'll pull the loop into a free function, Run(benchmark::State&, kv::FireSpread), placed after Environment. It takes the prepared complex by value, so it can mutate WindSpeed freely and the caller's object is left alone. Each benchmark then ends with Run(state, Environment(s)), which also drops the reassignment of s. I'm not making this a fixture or a templated benchmark. The fuel inputs differ field by field for each model, so a plain function keeps each benchmark's setup readable where it is. Passing by value copies the struct once, before the timed loop starts, so the measurement is unchanged.

The wind sequence, the DoNotOptimize target and the items-processed count stay exactly as they are, so results stay comparable with earlier runs. Nothing outside this file needs to change. There is no test to write here. The check is that both benchmarks still register and report items per second as before.